The "Cenová hladina" price-level row dialog builds its own plain spin box for the first price, with its own range. It also shows the second, read-only price as a bare `QString::number` string. That makes it look and behave differently from the other catalogue card dialogs. Both prices should use the shared catalogue number-field look and amount formatting, with the read-only value right-aligned, so the dialogs match.

Today `LevelRowPriceDialog` creates `m_first` as a fresh `QDoubleSpinBox`. By hand it sets the object name `curCena1`, `PriceFieldDecimals` decimals and a ±1e9 range. The read-only `m_second` line edit is filled with `QString::number(..., 'f', PriceFieldDecimals)` both at construction and in the `valueChanged` handler. The neighbouring price-level and price-group card dialogs are moving to the shared `numberField` helper from `ui/catalogue/CardWidgets.h`, so this dialog is left as the odd one out. I'll build `m_first` through `numberField("curCena1", PriceFieldDecimals, this)`. That keeps the object name and decimals while taking the common behaviour. The range then comes from the helper instead of the local 1e9, which I should check is wide enough for prices. Because `numberField` returns a `NumberField*` and I still connect to `QDoubleSpinBox::valueChanged`, `m_first`'s declared type in the header probably needs a look. It works if `NumberField` derives from `QDoubleSpinBox`.

For the second field, I'll format through the shared `amount` helper in both places, so the initial text and the recomputed text agree. I'll also right-align it like a number column. Nothing changes in the read-only, event-filter and value wiring. A test should check that the object names are unchanged, that `m_first` starts at `edit.first()`, and that changing it updates `m_second` to `amount(m_edit.second(), PriceFieldDecimals)`.